The editor's right-click menu is built item by item inside the editor's menu-creation code, and everywhere else reaches its items by typed string names such as "mnuFind" or "mnuFullView". A misspelt name is silently ignored, so a wrong name breaks a menu feature with no warning, and the list of items lives apart from the menu that owns it. I want the menu to own one authoritative list of its items, with items addressed by a checked identity rather than free text. The order, captions, shortcuts, separators and hidden favourite template must stay as they are today.

Today EditorPrivate::createMenu makes the QtPopupMenu and then calls addItem again and again with object names, captions and shortcuts. It sets names on the separators (mnuUndoSep, mnuCopyPasteSep, mnuSepFind, mnuFavSep) and adds a hidden Fav0 template. The controller and the public Cut, Copy and Paste wrappers then find items by those same strings, and the PopupMenu interface says an unknown name is ignored. That is the weak point: the names are repeated across files, and no compiler checks them.

I am moving the item list into a single table in platform/MenuItems.h, kMenuItems, where each row gives the item, caption, shortcut and any separator after it. QtPopupMenu's constructor walks that table, so createMenu only creates the menu and sets its name and title. Callers switch to MenuItem and MenuChoice. I am not keeping the string API with constants beside it, because that would leave the silent-ignore path open. The action object names probably still come from menuObjectName, so favourites found by name should still work. The favourite template gets hidden in the constructor now. The shortcut test becomes a check that key() is not Qt::Key_unknown, so rows with no shortcut, such as Copy and Paste, must leave it unset.

Other places have to follow: the controller's menu hooks, setFindMenusEnabled, the full-view and highlight items, and the qxcSCRIPTEditor wrappers. A test should check that the finished menu has the same order of actions as before, the same separator object names, the shortcuts with WidgetShortcut context, the hidden template, and that choosing an item delivers the matching choice.